The record table cannot be selected at all, so there is no way to choose which records feed an analysis. We want a light curve (ETR against PAR) drawn from the memory records, reachable from the File menu. It should follow the user's choice of records: whole rows picked with click, Shift and Ctrl. Without such a choice it should fall back to all records. This lets a user fit part of a measurement series without exporting it.

Today TMemGrid sets NoSelection, so clicks on the table do nothing, and the only way to read its contents is Texts(), which returns every row with the heading first. For a light curve window to follow the table, the grid has to let users pick rows. It also has to report which record rows are chosen and hand back one row's texts. I switch to ExtendedSelection with SelectRows, so Shift and Ctrl behave as users expect and a selection is always whole records. Focus stays NoFocus, which keeps the table out of the Tab order. I split a RowTexts(row) out of Texts() so both share the per-row loop and the window can build its input from just the chosen rows.

SelectedRows() has to speak the grid's own row numbering, where row 0 is the heading. The model index row is therefore shifted by one, since the header sits outside the table widget's rows. The heading is then never reported. selectedRows() gives no particular order, so I sort the result to return rows in table order. The form treats fewer than two selected rows as "use all records". Tests should click, shift-click and ctrl-click rows and check the ranges the window reports, and confirm a single click falls back to all 34 demo records.